When a user picks a folder in the settings dialog, either the log folder on the additional page or the data folder on the data source page, the chooser accepts any path. The settings file can only hold paths of at most 255 characters, written in code page 1251. A folder such as one with a Greek letter in its name, or one nested very deep, shows up in the field but is never actually saved. The user then believes a setting took effect when it did not. Such a folder should be refused with a warning, and the field and stored value should stay unchanged.

Today chooseFolder runs the folder dialog, takes the first chosen entry and returns its cleaned absolute path, with no further checks. Both browse buttons, the log directory on the additional page and the data directory on the data source page, rely on that return value. They probably put it straight into their line edits. The problem comes later. The settings file is written in code page 1251, and the path field probably has a limit of 255 characters. A path that breaks either rule does not make it into the record, but the field still shows it. So the screen and the file disagree without any sign to the user.

The fix belongs in chooseFolder, not in each page's handler. Both pages already go through it, and an empty return already means "nothing chosen", so the callers should leave their fields alone without any change. Before returning, I check the cleaned path two ways. It must be no longer than kMaxPathChars (255), and toRecord must be able to convert it, which is the same encoding check the settings writer probably uses. If either check fails, I show a Warning box with applicationTitle() as caption that explains both limits and includes the path, then return empty. Putting the check at the page level would mean two copies, and the data page would be easy to forget.

Edge cases. A path of exactly 255 characters should still be accepted, because only a length above the limit is refused. The length is counted in QString characters, which match single bytes in 1251 for any path that passes the encoding check. It is worth confirming that toRecord returns an empty optional on unencodable input, and that neither page writes anything when it gets an empty string.

The test should use two folders: one named with "Ω", and a nested one that is just over 255 characters. For each folder it drives both browse buttons through the scripted chooser. It then checks that the log field and settingsRecord().logDir still hold the original logs folder, and that the data field and ConnectionSettings::values().dataDir are unchanged. It also checks that exactly two new boxes appear per folder, each a Warning with the application title, and that no modals are left unused or unexpected.